On the rental return panel, the counter takes impossible values. Days late can be negative, a fraction, or absurdly large, and a fine can be negative. Any of these gets stored on the rental line. The counter should refuse such entries with a clear Thai message and keep the panel open so the operator can correct them.

Today lineFromPanel reads the days-late text with ReadNumberText under NumberRange::Quantity. If the text isn't a number, it refuses. Otherwise whatever value comes back goes straight into fineC. The Fine field is also taken as long as it parses, so a negative fine reaches fineBath. I want two new refusals in the rental text file. BadDaysLate is for days late that are negative, not whole, or above MostDaysLate, which I set at 36500, about a hundred years. NegativeFine is for a fine below zero. Both messages go through the existing refuse() path, which already puts focus on the field. I keep the limit as a named constant beside its message so the message's "36,500" and the check sit next to each other.

Edge cases: 0 and exactly 36500 are accepted, and 36501 is refused. Non-numeric text still gets the number-reading refusal, not the new one. Tests should cover each of these, check that the panel stays visible, and check that the stored line is unchanged.